The TXT and SRT subtitle writers each have two copies of their put logic. One copy writes to any TextSink, and the other is a ContentHasher overload that gathers a subtitle in one step. Both copies must stay in step with each other. Each writer should keep one put that works for every sink, and hashing should still get its one-step fast path.

Right now TxtSubtitleWriter and SrtBlockWriter each have a TextSink put and a ContentHasher put. The TextSink version makes three calls: head, text, then "\n", except that the TXT writer skips the head call when no blank is pending. The ContentHasher version computes the same head and then calls put_block. Only ContentHasher has put_block, and it is non-virtual, so overload resolution on the static type is the only thing that picks the fast path. If a caller holds a ContentHasher through a TextSink reference, it silently gets the slow path. And any change to the head logic has to be made twice.

I'll move put_block into TextSink as a virtual. Its default body makes the same three put calls, so other sinks see exactly the bytes they get today. ContentHasher overrides it. Its fallback branch, taken when stopped_ or when head_length or length is over 64, calls the base version instead of repeating the three puts. After that, each writer keeps only its TextSink put, ending in put_block. The TXT writer passes a head of length 0 when no blank is pending.

The SRT error path still writes a lone "\n" through put. That stays as it is.

Tests should check two things. Every sink should get the same bytes as before. A hash taken through a TextSink& should equal one taken through a ContentHasher&, including long blocks and empty subtitles.